The signal tests for backups of the running test guest only check that a terminated run leaves the domain on its own disks with no overlay or leftover process. Nothing checks what happens to the media server's repository when a backup dies partway through the archiver's work. In particular, nobody tests a hard kill of the module or of the archiver itself. I want tests showing that terminations and SIGKILLs at random moments during archiving leave every listed record readable to the last block. A record made before the kills must restore to the same bytes, and a later backup must still succeed.

Today the suite's random test sends SIGTERM or SIGINT to the module at a random moment within the measured length of a whole backup. For each run it checks either a clean success or a clean termination, and at the end it runs one more backup. It never looks at the repository on the media server. A termination that happens while zvfd is writing could leave a damaged record or a half-written index, and the suite would not notice. The signals we send are also ones the module handles. A SIGKILL of either process goes through a different path, and that path has no coverage.

To check the repository I want a whole-repository check that reads all the data. I'll run zvfd with --check --read-data against the media server and task secret. Then I'll parse the "Record name: status" lines and require each one to say "sound, data read". Every record I know finished must also appear. A check alone doesn't prove the content is unchanged, so I'll also unpack a record made before the damage, hash its files with SHA-256, and compare the result against a second unpack made afterward. Both tests need to unpack and hash a record, run the repository check, and print a replayable seed. I'll pull these into small helpers, and the seed logic I'll lift out of the existing test so both tests share it.

The new kill test should aim its kills at the archiver's working window, not the whole backup. So I'll measure from the moment the "ZVFD PID:" line appears to the moment that process is gone. After that I'll alternate rounds, killing the module on even rounds and the archiver on odd ones, with a random delay inside that window. If a round succeeds anyway, the kill came too late, and the record goes into the set of completed records. A killed module should exit with 128 + SIGKILL. It also leaves overlays behind, which the next run merges, so I won't call expect_domain_intact for it until after the final backup. A killed archiver should fail the run with the "terminates with 0x9 signal" log line and no "MAIN ARCHIVE FILENAME:" output, and the domain should be intact. The archiver must not outlive a killed module. A virsh started by the module may still be finishing, so I'll poll for a while instead of asserting at once.

There is a subtlety in how liveness is detected. wait_until currently uses kill(pid, 0). That call succeeds on a zombie, so a killed archiver whose parent hasn't reaped it yet would count as alive, and the span measurement would run past the archiver's real end. I'll add an alive() helper based on the process state read from /proc, treating '?', 'Z' and 'X' as ended, and use it in wait_until as well. A run that has exited but not yet been waited on will then be seen as ended.

Edge cases: the measured span could round to zero, so I'll clamp it to at least 1 ms. The round loop should break on the first failure so later rounds don't bury the cause. The SCOPED_TRACE should carry the role, the delay and the seed. In the termination test, the reference record and every successful run must be added to the completed set, including after_random.

So the tests should pin down that the repository check passes and lists every completed record, and that the pre-damage record's hashes match. The kill test should also pin down the exit status or log line for each kind of kill, that no process is left behind, and that after_kills succeeds and unpacks to something non-empty. The header comment should be updated, since the archiver is now the real zvfd, slowed only where needed.